The upload and folder managers start several detached worker threads, but only the dispatch thread and the folder-listing thread get a name, and each sets it itself from inside its body with a POSIX-only call. The selection and stop-folder threads show up unnamed in the process's thread list. That makes it hard for tests or someone inspecting the process to tell the workers apart. Every worker should carry a readable name from the moment it is started, without platform calls spread through the managers. The bare error numbers used for task validation and folder failure should read as what they mean.

Today `UploadManager::Initialize` starts `_DispatchTaskThread` through `StartDetachedThread` with a member function pointer and a null argument. The thread then calls `pthread_setname_np(pthread_self(), "velmo-dispatch")` as its first act. `FolderManager::_AddTaskThread` does the same with "velmo-folder", after its null-argument check. `StartSelection` and the stop-folder path in `StopTask` go through the same helper and never set a name. So naming depends on each thread body remembering to do it, and this file and the folder manager both include `<pthread.h>` only for that one call.

The fix I want is to give the name at the point of starting, not inside the body. A start helper that takes a name and a callable solves both gaps at once. The dispatch thread becomes "velmo-dispatch", the folder worker "velmo-folder", the selection threads "velmo-select", and the stop-folder thread "velmo-stop". I'll switch the includes from `utils/Thread.h` to `utils/NamedThread.h` and drop `<pthread.h>` from both files. Adding a `pthread_setname_np` line to the two unnamed bodies would also work, but it keeps the POSIX call scattered and the rule easy to forget.

The existing thread functions keep their `void*(void*)` shape, so each call site wraps its call in a small lambda. That is `_DispatchTaskThread(nullptr)`, `_StopFolderThread(pParams)`, `_AddTaskThread(pParams)`, and `threadFun(pTarget)` for selection. `StartSelection` probably can't keep the `ThreadFun` type once the old header goes, so it takes a plain `void* (*)(void*)` instead. Ownership must not change. On a failed start, `StartSelection` still deletes `pTarget`, and `StopTask` still deletes `pParams` and returns false. The folder path still undoes its `m_workerSession` entry. The lambdas only copy the raw pointers, so a lambda that never runs frees nothing, and the caller's cleanup stays correct. Linux limits thread names to 15 characters. All four names fit, and any later name should be checked against that.

While I'm in these files I want the validation codes named. In `StartTask`, 1012 for no target, 1000 for an empty file and 1014 for exceeding `LoginManager::GetMaxUploadSize()` become `kErrNoTarget`, `kErrEmptyFile` and `kErrFileTooLarge`. `AddTask` uses `kErrEmptyFile` for the same empty-file case. In `FolderManager::UpdateMemberStatus`, the no-space test against 1013 and 410 becomes `kErrNoSpace` and `ServiceCode::kNoSpace`. That separates the engine's own code from the service's, which is why the folder manager gains `ServiceConstants.h`. The constants must keep exactly the old values, because callers receive these numbers through progress reports.

`_StatusSummary`'s `bFill` parameter is unclear. It means a file's report may start a summary when `m_strTaskInfo` is empty. I'll rename it `bStartIfEmpty` in both the definition and the declaration, and expand the header comment to say so while keeping the note that `m_mutex` must be held. The header also gets rewrapped declarations for `StartTask` and `_Report`, which change no behaviour.

A test should start each kind of worker and check that its name appears in the thread list while it runs. One check: a folder listing shows a thread named "velmo-folder", and that name is gone once listing ends. Another: a quick logout and login leaves exactly one "velmo-dispatch". Tests should also confirm that an empty file, a missing target and an oversized file still report 1000, 1012 and 1014. A no-space failure on one file should still fail the whole folder for both 1013 and 410.